Opening a database from the engine layer doesn't load the index registries unless the caller passes a loader, so opens other than the Python binding's leave them to load on first use. Every open, file or in-memory, should load every registry the same way.

Today the engine's open_engine and open_in_memory take an optional IndexRegistryLoader; build_engine runs it before load_schemas only when it is non-null. The binding's OpenEngine remembers to pass load_index_registries, but anyone opening with the default gets an engine whose index registries wait for first use. That optional hook exists only because the registries live in the layer above the engine. Threading the pointer through more call sites would keep the same trap. So I'm moving opening itself up into an index/open.h, where it can call the index loader and then the schemas unconditionally. The engine keeps check_format_version and loses open_engine, open_in_memory, build_engine and the loader type.

Callers then just call open_engine(path) or open_in_memory(). The binding switches its include from index/registry.h to index/open.h. Other call sites of the old open functions probably need their includes updated too, and the engine header comment should point to the new place. The registry tests should stop loading by hand. Instead they write rows to a file, reopen it, and check the loaded result. A new test should check that both kinds of open leave the vector, text, scalar, geo and schema registries non-null.